Backward jumps that do not form a loop are left unstructured today. Three shapes keep coming up. A JMP goes back into code that simply runs on to a return. A JMP is reached from elsewhere only to pass control on to another jump out of the range. A condition jumps back to a value block and is followed by a JMP over that block. Each should be rewritten into the existing forward forms: a repeated tail, a retargeted jump, or a value pair. A real loop must stay untouched. The result should be tested for all four cases.

Right now nothing in the structure passes deals with a branch whose target lies before its own start unless it is a loop. The only backward case handled is `RestartInstruction`, which looks for an IFELSE jumping to its own start. A JMP back into straight-line code that ends in a RETURN therefore stays a bare backward jump. Later passes probably treat it like a loop edge or can't place it at all. I want a new `BackwardJumpsPass` that walks the node list under `StepBound`. It looks only at IFELSE and JMP nodes with `Jmp >= 0` and `Jmp < Start`, and asks `FindLoopExit` whether the range from the target to the jump has an exit and whether it leaves.

When there is an exit and nothing leaves, a JMP is replaced by a `vTail` at the same start. The tail repeats the code from the target to the exit's end, so the backward edge becomes "run that code again here". I prefer this to forcing loop structure, because the code really does not loop: it returns. For an IFELSE in that situation I try the value-block shape. The condition targets an IFDATA whose start equals the target, and the next node is a JMP landing right after that block (`t->End + 1`). In that case the JMP becomes an IFDATA sharing the block's `DataOperand`. A `kAdjustDone` copy of the block goes after it, the condition gets `ForceForward`, and the JMP gives up its last instruction to a one-instruction TAIL that repeats the code after the block. If the shape doesn't match and the next node is a JMP, I step over it.

When the range leaves and the jump is a JMP, it is only a relay. I read its `JumpRecordAt` sources. I skip the case where the first source is the instruction just before it, because that is the jump being reached in straight-line order. Otherwise each entering branch gets the relay's target instead. I copy the sources into a vector first, since the retargeting may touch the record. I also skip the relay itself and any source whose top node isn't a branch.

Edge cases to keep in mind: the walk has to carry on correctly after the node list changes, so `next` is moved past each inserted tail. A real loop must come back as false with the list unchanged. The value rewrite must only fire when the JMP lands exactly at `t->End + 1`.

The tests should check four things. The first is the simple tail case: the resulting shape ends in `TAIL 10-11`, and that tail's `StartCode` 4 comes from the jump's target and `EndCode` 7 from the RETURN's end. The second is a plain loop returning false. The third is a relay case, where the jump map is sized and given a source at 5, so the entering IFELSE ends up with `Jmp` 2 and the relay reads as DUMMY in the shape. The fourth is the value case. Its full shape must show the `10-10` IFDATA, the copied `2-3` IFDATA and the `11-11` TAIL. `ForceForward` must be 1 on the backward condition, and both IFDATA nodes must share the destination operand.